The Modify menu's commands are enabled no matter which part is open. The layer and borehole-list commands make sense only on a registered borehole, the penetration-series commands only on a borehole document, and the section commands only on the sections. Today they can be clicked from the overview the window opens with, and from any other part, where they either do nothing or act on the wrong text. Each command, and its toolbar button, should be enabled only while a part it acts on is open. Its behaviour should stay the same wherever it does apply.

Right now ModifyMenu registers its ten commands with a bare name and a lambda, so nothing ties a command to the part it works on. The handlers also reach past the editing core. Several call free functions on w.workspace, such as insertsoillayer, deletedptreading, cleardptcolumn and insertsection. delallpmt_Click loads the empty-sections template into RichTextBox1 itself, places the caret after the second line break, renames the sections entry in the part list and refocuses the editor. muneditdel_Click checks whether deleteborehole switched parts and, if it did not, calls w.showOpenPartInSelectors. Since the window's UI is updated from scattered places like these, it has no single point where it could also decide which commands are enabled.

I want the core to own every edit, and the window to mirror what the core announces: the open part in the selectors, and which commands act on it. Then each command only needs to declare the part kinds it applies to when it is registered. So commands.add gets a third argument. mnumodifyinsert, mnumodifydelete, mnueditup, mnueditdown and muneditdel take PartKind::Borehole, because they act on a registered borehole. The layer commands already tell the user when the caret is outside the depths, so I leave that check where it is. insertdt, deldt and clearall take NewBorehole and Borehole, because the penetration series are fields of any borehole document, saved or not. mnuinsertpmt and delallpmt take Sections. I considered enabling commands by checking the open part inside each handler. That would still let the buttons be pressed and would scatter the same test across every menu, so a declared set in the registry is better.

The handlers then shrink to calls on w.editingCore: deletesoillayer, insertsoillayer, insertdptreading, deletedptreading, cleardptcolumn, insertsection and a new clearsections that takes over the template reload. The confirmation dialogs stay in the menu, because they are user interaction rather than editing. The "cannot read file" message and the caret placement after the second line break move into the core's clearsections, and I need to keep both exactly as they are. muneditdel_Click becomes just a call to deleteborehole(doomed). Re-syncing the selectors when no switch happens becomes the window's job through the core's announcements, so I must check that a non-switching deletion still triggers that announcement. Otherwise the selectors would go stale. Once nothing here uses them, the includes for dptseries, layerstructure, sectionstructure, crlf and loading can go.

Other places need matching changes. MainWindow gains mirrorEditingCore and enableCommandsForOpenPart alongside showOpenPartInSelectors. The workspace.recentfiles wiring goes away, since the core handles recent files now. exitproject should call editingCore.discardchanges instead of clearing state.richtextbox1change directly. Whatever still reads w.workspace from the other menus probably needs the same treatment, and that needs a look.

There are edge cases. The window opens on the overview, where none of these commands applies, so all ten must start disabled. A NewBorehole document enables only the three series commands. Switching parts, including the switch that deleting a borehole can cause, must re-run the enabling. A command registered without kinds has to keep its current behaviour, so that commands not yet classified stay offered.

For tests, the toolbar test should expect a button to be enabled only when its menu item is enabled and the registry says the command acts on editingCore.openPartKind(). The mnuhelpguarde exception should stay. Beyond that, I want tests that open each part kind and check which Modify commands are enabled. I also want one showing that clearing the sections still places the caret after the second line break, and one showing that the selectors update after a deletion that does not switch parts.